Every test that drags the mouse across toggle-label grids has to work out screen points itself. It passes the window, asks for the centre of each label and then hands those points over. Each test file carries its own small wrapper for this, and the wrappers differ. One waits for the window to be exposed and one does not. The two-grid test even needs a dedicated fixture struct. I want a sweep to be described simply as the labels it passes through, each given as a grid and an index, with the same behaviour in every test file.

Today the two-grid test builds a `DueGriglie` struct. It owns a `QWidget`, creates the upper and lower `GrigliaEtichette`, lays them out, connects `etichettaAttivata` to `Inverti`, shows the window and checks `qWaitForWindowExposed`. Its `Centro` and `Trascina` members only exist to turn (grid, index) into a `QPoint` via `prova::Centro(finestra, …)` and to forward to `prova::Trascina(finestra, points)`. The other test files repeat the same conversion. One uses a `Trascina(GrigliaEtichette*, initializer_list<int>)` wrapper that finds the window through `g->window()` and asserts exposure. Another uses a `Trascina(QWidget&, QPoint, QPoint)` wrapper built on `prova::Trascina`, which does not wait.

The root of the duplication is that the shared sweep helper works in window points, while every caller thinks in labels. The grid already knows its own window, so the caller never needs to pass it. I will let `prova::Trascina` take a list of {grid, index} pairs, so `Trascina({{d.sopra, 2}, {d.sotto, 3}})` reads as the sweep it describes. The local wrappers then collapse to `using prova::Trascina`. I prefer this to adding another per-file wrapper, because the divergence between the files is the actual problem. The helper should probably resolve the window from the first grid, wait for it to be exposed, and map each label centre into that window.

With the helper doing that, the fixture struct is no longer worth keeping. I will inline the window, the two grids, the layout and the connections into the test. The explicit exposure check after `show()` can probably go too, if the helper waits. One edge case matters. A sweep may start on one grid and end on another, so every point must be expressed in a single window's coordinates and not in each grid's own. Another file's `Clic` passes a single label through its local two-argument `Trascina(g, {i})`. That call and any other remaining callers of the point-based form still need a look, to confirm they match the new signature.

The existing assertions should keep holding. A sweep from the upper grid's label 2 into the lower grid's label 3 toggles exactly those two. Once the lower grid is disabled, a sweep into it changes nothing there, and a press that starts on it does nothing at all. After that, the upper grid holds {2, 3} and the lower grid holds {3}.